The read/write thread's class mixes naming styles. Some members are lowerCamelCase (runPass, isOpen, shutDown, attachPromBuffer, the trace helpers). Others, like SetConfiguration, are PascalCase. The classes it works with are drifting towards PascalCase too. This makes the header hard to read, and callers such as tests, benchmarks and the connection code have to guess which form a method uses. I want the thread's public and private methods to follow the project's PascalCase convention, consistent with its base thread class and the frame and detection helpers. Behaviour must stay exactly the same. The receive buffer's unused hex helper should go.

The header declares ReadWriteThread with a mix of styles. The public surface includes isOpen, adapterLatencyMs, shutDown, runPass, setMaxReadWaitMs, setHangUpHandler, wakeUps and nextReadWait. The private side has openPort, closePort, appendReceived, parseLoop, dispatch, handOver, post, trace and tracef, while SetConfiguration already sits among them in PascalCase. ReceiveBuffer has toHex and dropFront. The task is a mechanical rename to PascalCase across the thread and its helpers, with no change in what any of them do.

Two names can't simply be capitalised. A member function called BusType would hide the BusType enum inside the class scope. Member definitions use that type directly, for example OpenPort takes a BusType and SetConfiguration does `const BusType type = mBusType.load()`, so those lines would stop compiling or mean something else. I therefore call the accessor CurrentBusType. For the same reason promBuffer becomes AttachedPromBuffer rather than PromBuffer, since PromBuffer is the ring's type and is used in the declaration right next to it. I also turn capture into CaptureFrame so the name says what is captured. The rest are straight capitalisations: IsOpen, ShutDown, RunPass, SetPromEventPosted, HungUp, EmptyReceiveBuffer and so on.

The base thread class moves in step. run becomes Run, the override here has to follow, and ShutDown calls Join. The comments that say "set before resume()" become Resume(), matching the renamed base method. The helpers the thread calls change too: FrameRecord's Clear, Parse, IsToken and HasError, BusDetection's WorkingAs, the request time's Stamp, and ReceiveBuffer's DropFront. The serial port wrapper keeps its lowerCamel methods (systemCalls, isOpen, interruptRead, adapterLatencyMs), and so does msSince on the first-byte time. I'm not touching those here. In this step I also leave a handful of members as they are, including searchSync, handleFrameErrors, handleSlaveFrame, handleMasterFrame, checkTimeouts, traceFrame, sendData, purgeCommData, waitForSilence and getLastDataFrame, to keep the change bounded.

ReceiveBuffer::toHex goes away instead of becoming ToHex. Before deleting it I need to search for callers. The tracing code formats received bytes through the free ToHex and HexWithoutPasswords. I expect the member helper is unused, but that still needs confirming.

Everything that calls these methods has to be updated alongside. The implementation files for opening, the receive loop, detection and hand-over all need changes. So does the connection code that calls IsOpen, AttachPromBuffer, PortId, EscapedFraming and SetHangUpHandler. The tests call RunPass, SetMaxReadWaitMs and SetAfterWriteHook, and the benchmarks use SetHandOverObserver, WakeUps and SystemCalls. Tracef keeps its printf format attribute with the same argument positions (4, 5), so format checking still works after the rename.

Since nothing should behave differently, the main check is that the whole project, including tests, benchmarks and the fuzzing harness, builds cleanly with no leftover lowerCamel calls. The existing tests that drive RunPass with an injected clock and set a zero read wait should then pass unchanged, apart from the renamed calls. A compile-time check is also worth pinning down: inside member functions, BusType still refers to the enum and PromBuffer to the ring type, which is the reason behind CurrentBusType and AttachedPromBuffer.